Saving a configuration file today always writes a new temporary file beside the old one and renames it into place. That breaks in several ordinary cases. If the folder is not writable but the file is, nothing is saved at all. Hard links end up pointing at stale contents. The file's owner, group, ACLs and extended attributes are silently lost, and on Windows so are its creation time and alternate streams. On a nearly full disk the save fails outright. A save should keep the file the same file wherever the replacement cannot truly stand in for it, while still protecting the contents when it can.

ReplaceFileContents currently handles an existing regular file one way only. CreateTemporaryBeside opens a fresh name next to the target with "wbx", WriteAndClose fills it, fs::permissions copies the old permission bits across, and fs::rename puts it over the target. If the temporary cannot be created, the function returns false with no further attempt. The rename gives all-or-nothing, but only for the bytes. Everything else that belongs to the old inode goes away: the other hard links, the owner and group (the temporary belongs to whoever writes it), POSIX ACLs and other extended attributes. On Windows a plain rename also drops the ACL, attributes, creation time and alternate streams.

The fix is a second way of writing, used only where the rename would do harm. It opens the target write-only, writes over the existing bytes, truncates to the new length, then syncs. I open it write-only so a file that may be written but not read still works. I never empty the file first. A write that stops part-way then leaves the new bytes followed by the old ones, at no less than the old length, rather than an empty file. That is a weaker promise than the rename gives, so it has to stay a fallback and not become the default.

I choose between the two ways in order. A hard_link_count above 1 goes straight to the in-place write. When the temporary cannot be created, I need to know why, so CreateTemporaryBeside has to report the errno of its last attempt. EACCES, EPERM, EROFS, ENOSPC, ENAMETOOLONG and EDQUOT mean the folder refuses a new name while the file itself may still be writable. In that case, and only if the target exists, I write in place. A missing target still fails, because there is nothing to write into.

On POSIX I give the temporary the old file's identity before writing to it. I fchown only if the uid or gid differ, then fchmod with st_mode & 07777. The chmod must come after the chown, because the chown clears the set-user-ID and set-group-ID bits. After that, any extended attribute on the target means the new inode would lose something. The exception is security.selinux: every file carries that label, so it counts as kept when the temporary's label has the same bytes. If the second listxattr fails, I assume attributes are present. Any failure in this step removes the temporary and falls back to writing in place. Because the mode is now set this way, the fs::permissions copy only matters on Windows. There, ReplaceFileW replaces the rename for an existing target. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone, so a plain rename still has to move the new bytes to the target's name.

The last case is a disk too full for a second copy. I save errno straight after WriteAndClose. If the replacement then fails with ENOSPC or EDQUOT, and the new bytes are no longer than the current file_size, writing them over the old bytes fits, so I do that. The header comment for ReplaceFileContents also has to say when the file is written in place and that the mode is kept either way.

Tests should cover the following. A hard-linked file shows the new bytes through both names. A writable file inside a read-only folder is saved, while a new file in that folder still fails. A file with a user.* attribute keeps it, and keeps its inode. A mode carrying setgid survives the save. An ordinary file is still replaced through the rename, with no temporary left behind on failure.